The main window fills in the model's name and its evaluation method (GUM or Monte Carlo) on the title page in two separate places: when a step is shown and when a whole model is loaded. The two copies can drift apart as one is edited and the other is not. Wanted: one shared routine for this header, so both paths always show the same thing.

Right now both ShowStep and FillFromModel open a controller_->LoadingScope(). Inside it, each sets edGumName from store_->ModelName() and checks rbEvalMonteCarlo or rbEvalGUM depending on whether store_->EvalMethod() is em_MonteCarlo. The two lines are identical in both places. If the header ever gains another field, or the radio logic changes, one caller could be missed. I am moving these two lines into a private member, ShowHeader. I declare it in the class header with a comment saying it runs while loading.

I keep the calls inside each existing LoadingScope rather than opening a scope inside ShowHeader. Both callers already hold a scope and go on doing more work in it, so a second, nested scope would add nothing. The helper's comment states that it expects to be called under loading. Nothing else changes: it is the same order, the same widgets and the same condition. Because the behaviour stays the same, the existing window tests that load files and switch steps are enough to cover it. No new assertion is needed beyond seeing that the name and method radio still match the store after loading.